Several test fixtures each create their own temporary directory with mkdtemp and remove it by hand, and each does it a little differently. The end-to-end VirtualMac should use the shared temporary-folder helper like the others. It must still leave its sysroot behind when FERROLATCH_E2E_KEEP is set.

VirtualMac's constructor builds a "ferrolatch-e2e-XXXXXX" pattern under the temp directory, calls mkdtemp, and throws if that fails. The destructor stops the agent. Then it returns early if FERROLATCH_E2E_KEEP is set, and otherwise calls remove_all on m_sysroot. The channel, preferences and sealed-tree tests repeat the same boilerplate. The shared TemporaryFolder helper already creates the directory and removes it on destruction, after first restoring owner permissions. What it lacks is a way to opt out of cleanup, and that is the only reason VirtualMac can't use it yet.

I'll add a keep() to TemporaryFolder that sets a flag its destructor checks. VirtualMac will hold a TemporaryFolder member named "ferrolatch-e2e" in the header, with m_sysroot initialised from its path. Members initialise in declaration order, so m_folder has to come before m_sysroot. The destructor still stops the agent first, because the member is destroyed only after the destructor body runs. When the env var is set, it calls keep(). A test should check that the folder survives after keep() and is removed without it.